The PE debug directory listing and the PDB information stream listing each format a GUID their own way. The PE side spells out its own copy of the GUID layout and formatting. Both dumps should share one formatter so the text always matches, which makes it easy to compare an image with its PDB.

Right now guidText lives in the pdb namespace, in the MSF/PDB source, and its declaration sits with the guid offset constants in the PDB header. PeImage::listDebugDirectory has its own copy of the guid constants and its own streamed loop that writes Data1, Data2 and Data3 as little-endian hex, then Data4 as 2 and 6 bytes. The two copies can drift apart. I could have the PE code include the PDB header and call pdb::guidText, but that ties image dumping to PDB internals. GUIDs are a general naming concern, so I'm moving the constants and guidText into the names module in namespace tdump. I'm adding cstddef to its header and bytes.h to its source for le32 and le16.

Lister::listInfo then drops the pdb:: qualifiers. The PE code builds a fixed-extent span at record.data() plus pdb70::signature, length guid::size. That is inside the record, because the record is pdb70::pdbFileName bytes long and the GUID sits before the file name. A test should check that both dumps print the same braced GUID for a known value, with Data1 to Data3 byte-swapped and a dash after the second Data4 byte, and that the age and path still follow.